When a large translation table is parsed in two halves on two threads, the second thread's working state is declared as ordinary locals next to the first half's. Those locals are its table, its warnings and its encoding state, and nothing keeps them from sharing cache lines with what the first thread writes. Both threads write at once, so each can stall the other through false sharing, and the split parse is slower than it should be. The second half's state should sit on cache lines of its own. Parse results, warnings and refusals must not change.

Today, parse_storage sets up both halves before the split. It emplaces first_encoding and second_encoding as std::optional<PartEncoding> when the settings are utf8. If the size warrants a split, it declares a TranslationTable second and a Warnings second_warnings(nullptr, text) as plain locals. The std::async lambda builds into second and writes second_warnings and second_encoding, through second_part. Meanwhile, the calling thread writes first, first_warnings and first_encoding. The compiler is free to pack these locals together on the stack. A cache line holding bits of both sides would bounce between cores on every write.

I plan to gather the second thread's three pieces into one local struct declared alignas(64). It starts on a 64-byte boundary and, because of the alignment, its size rounds up to a multiple of 64, so nothing from the first half can share its lines. This is the same treatment I'm giving to shared slots, the parser and the resource pieces elsewhere. I could align each of the three locals one by one, but grouping them pads once and keeps the second thread's state together. It also has to be declared before the utf8 branch so the encoding can be emplaced into it, which means the table and warnings are built even on the early single-half path. That costs little: a default table and a Warnings from a null pointer and the text. The later uses need renaming: second_part, the lambda's builder and parse_lines call, pass_on and append.

Nothing observable should change, so tests should confirm that split and unsplit parses of the same input give identical tables, warnings with correct line offsets, and refusals. In the utf8 case, the refusals from the second half still have to be reported. The speed gain needs a benchmark rather than a unit test.